On a 1024 x 600 panel PC the main window doesn't fit. The form's minimum height is taller than the screen, so the status bar and the Disconnect button end up out of reach. The status bar itself also overflows on a narrow window. This happens mostly with a long serial port path such as a /dev/serial/by-id/... name combined with settings like 115200-8-E-1. The window should fit any screen down to 1024 x 600, and pages that are too tall should scroll. The status bar should degrade gracefully: it should drop less essential text and shorten the port name while keeping the full name reachable.

Right now setupFrame only shrinks the window with resize(size().boundedTo(availableGeometry)). That does nothing against the minimum height that setupUi takes from the form, so on a 600-pixel screen the window stays taller than the panel. Separately, InitLinkParam writes the rich-text label_port directly: the port name plus a colored "baud-data-parity-stop" link, or just the host for TCP. Nothing ever checks whether the status bar row actually has the width for it, and a by-id path is very long.

For the height, I'll record the form's minimumHeight right after setupUi into m_formMinimumHeight. I'll move the screen fitting into a public fitScreen(available), which lowers the minimum to qMin(formMinimum, available height) and then bounds the size. Keeping the original value matters: fitScreen can run again for a larger screen, and it should restore the form's minimum rather than ratchet it down for good. Lowering the minimum only works if pages can scroll. So in the page-building code, each page without a scroll area of its own should be wrapped in one, with the area named after the page. The focus-policy helper also has to treat a page that is itself a QScrollArea. The test's currentPage helper must unwrap the area.

For the status bar, I'd rather not keep formatting text in MainWindow. InitLinkParam will hand the raw name and settings to LiveHeader::setLinkName, and LiveHeader owns the fitting. It first shows everything, and if the layout's minimum width exceeds widget_down's width, it hides the protocol label and its title. The line's own label already tells serial from TCP. If the bar still doesn't fit, it middle-elides the name, never below the width of "ttyUSB0", and puts the full name in the tool tip. The settings part is kept intact. Fitting must be re-run when widget_down is resized, so MainWindow installs an event filter on it. It must also re-run when the connection text changes, so showCommunication calls fitStatusBar. Because showCommunication probably runs every tick, fitStatusBar caches a key built from the width, hidden state and texts, and returns early when nothing changed. A hidden bar gets its full text but no shortening, since its width is meaningless.

The test should cover both 700 and 600 heights, both languages, TCP, a plain ttyUSB0, /dev/ttyUSB0, and a long by-id path with the longest baud and a parity. On every page and tab the content should fit or scroll with the tab bar in view. The scope guard calls fitScreen(1920x1080) so that later tests get the normal minimum back.